Rounding half to even goes wrong on amounts like 2101,365 or 7001,015, because the stored double sits just below or above the written half. A half should be judged by the decimal value a user typed. Otherwise trade shares and instalments derived from a purchase price end up a cent off.

The rounding helper probably scales the double by a power of ten and checks whether the fraction is exactly 0.5. That check only works when the binary value is exact, as with 0.125. For 2101.365, 8400.105 or 30000.765 the product lands a hair off the half, so the result depends on binary noise instead of the even-digit rule. The existing rows (0,125, Siebtel, Gewerk) never hit that case. I would rather decide from the value's shortest decimal form than add an epsilon to the comparison. A fixed tolerance behaves differently at 100 and at 180000, and it can push an already rounded amount such as 182616.35 the wrong way.

The new data rows need to pin these cases. A half with an even last digit is kept, so 2101.365 becomes 2101.36 and 8400.105 becomes 8400.10. An odd one goes up, so 7001.015 becomes 7001.02. A carry across digits, 99.95 to one place giving 100.0, has to work. A value already at the target precision has to stay unchanged. Splitting a price into trades and instalments probably relies on this helper, so a trade that is rebuilt later needs the same rounding.